The comment on the DSDIFF fixture builder, dffBytes, speaks vaguely of "the spec's PROP chunks" and "the spec's inner chunks". A test writer cannot tell which DsdSpec members feed each place. The comment should name those members directly, so fixtures are built correctly without reading the implementation.

The comment on dffBytes says the PROP chunk holds FS, CHNL and CMPR followed by "the spec's PROP chunks", and that the sound chunk is followed by "the spec's inner chunks". That is prose pointing at data without naming it. The DsdSpec members a caller fills in are probably called propChunks and innerChunks. Naming them in backticks ties the comment to the exact fields. It also makes clear that the extra PROP chunks come after CMPR, not mixed in among the fixed ones.

This is a documentation-only fix. The declaration and the dsfBytes comment stay as they are, and nothing in the builder's output changes, so no test has to change. I am tidying the test helpers anyway, pulling the repeated Ogg page splitting into one place for setOggComments and chainOggFiles. I still need to check that the member names in the comment match the struct exactly.